Today the directory entry dialogs for payers, recipients and budget codes accept any INN, KPP, account, BIK, correspondent account or code without comment, so mistyped requisites get stored silently and are only discovered when a payment goes wrong. Invalid requisites should be marked while they are typed, with a plain explanation shown in the dialog. "Ok" should still allow storing such a value, but only after the user confirms once.

TFdirectoryIns builds one editor per configured field in a form, adds the store and "Отмена" buttons below it, and Store writes the values into the data set without looking at them. Nothing checks the requisites. The tax receipt dialog is getting the same treatment in this change, through a shared helper in directories/requisite_warnings.h and the FieldWarning/WarningSummary widgets. I'd rather reuse those than write checks specific to this dialog. Once all the editors exist, I call WarnRequisites(this). It returns the warnings attached to the requisite editors; those editors own them, so I only keep pointers in warnings_.

The summary widget only goes into the layout, above the buttons, when at least one warning exists. That way a configuration with no requisite fields looks as it did before. Store begins with ConfirmDespiteWarnings, which asks through prompts_.AskYesNo. If the user declines, the dialog returns early and stays open with everything typed. This dialog has no fixed size, so the resizing the receipt dialog needs does not apply here. A test should pin three things: valid requisites store with no question, an invalid one asks exactly once, and answering "no" stores nothing.